Loading a .reg file keeps memory in three places that no limit covers: the parsed tree, the window that reads the text, and the temporary copy of a stored value's bytes made before they are decoded. An oversized or hostile file can therefore make a load hold far more memory than the file's memory limit allows. Every allocation made while parsing should count toward that per-file limit. A file that would pass it should stop loading instead of using up memory.

Right now the .reg parser builds its TextWindow with only the source and the UTF-8 flag, so the window's buffer is invisible to any budget. Value bytes go through StoredText::bytes into a plain std::string called raw, also uncounted. After a failed UTF-8 attempt the parser resets with tree = RegistryTree(). That swaps in a fresh tree, which probably drops the budget the caller set, so the UTF-16 retry would run with no limit at all. My plan is to pass tree.budget() into TextWindow, as the Wine hive parser does. I'll count the scratch copy under its own holder, LoadBudget::Holder::Scratch, and replace the reassignment with tree.clear(), which keeps the budget. For the scratch I use a small struct whose take() reports the size before it assigns the string. Its destructor reports zero, so the hold is released on every exit path, including the early return when bytes() fails and an Exceeded exception thrown by hold itself. With a null budget it does nothing.

Tests should check these cases. A file whose value bytes alone go past the limit must fail once the tree's and window's holds are added. A UTF-16 file must stay under the budget after the UTF-8 attempt fails. When parsing ends, the Scratch and Window holds must be back to zero.